The comment on the game's News enum says "the latest first", which misdescribes how the values relate. It should say plainly that a continue takes precedence over a resize and carries the resize bit, so that callers handle both cases correctly.

The comment above News and takeNews currently says the news comes "the latest first". That reads as if events were ordered in time. What the values actually encode is something else: None is 0, Resized is 1, and Continued is 3, so Continued has the Resized bit set. A continue implies a redraw too. I read it as a bitwise combination where the stronger event subsumes the weaker, not a time ordering. The enum values themselves already carry this meaning, so I only change the comment. I drop "the latest first", add "or else" between the two cases, and state that a continue holds a resize's bit.

I leave the enum and the takeNews signature alone. Callers that test the Resized bit should probably still be checked, to make sure a Continued also triggers their redraw path. A test could pin down that Continued shares Resized's bit.